The audio clock only understands streams that ask for buffers and get frames numbered by the clock's own count. An output whose sound server's graph sets the pace works differently. It numbers its own frames, skips cycles, and its frame count can jump on a dropout, a driver change or a sink waking from suspend. With such an output the beat can jump or burst. The clock should follow that graph's timeline and stay smooth through those jumps.

Today OnBuffer_RT assigns the first frame of each buffer from nextFrame_ and smooths the period with a DLL. A graph-paced stream hands me its own frame number and the steady time its cycle began, and that count may skip ahead. So I need a second entry point that takes frame, frames and at and returns frame unchanged. It keeps lastCycle_ and lastFrame_ so it can predict when a frame should start. Skipped cycles then fit the timeline. A jump is a frame that lands off the prediction by more than kGraphJumpMicros, or by more than one and a half buffers, whichever is larger, so a late callback that dates its buffer a cycle off does not count. A frame going backwards, a missing anchor, or a stream that was not streaming also force a re-join.

On a re-join I anchor from ceil(ClockAt(rt_, at)), so the shown time never steps back. I reset period_ to nominal and record anchorSteady_. Rather than a DLL, I measure the rate as steady time over frames since the anchor, once at least kGraphRateSeconds of frames have passed, and clamp it within kMaxRateError. The mixer also needs to drop onsets that fell due while nothing played, through SkipBefore_RT. Tests should cover skipped cycles that don't re-anchor, a frame jump that re-anchors without the clock stepping backward, and a late-dated callback that is tolerated.